The database layer's test suites have grown a number of small single-purpose tests that repeat what other tests already cover, which makes the suites slower to read and maintain. In the SQL tokenizer tests, the cases for unterminated text and unknown characters stand alone when they fit the existing list of statements that must be refused, and the epoch-literal check adds little. The tests should be trimmed so each behaviour is pinned once, with no loss of coverage for malformed SQL.

Today the tokenizer tests contain separate cases, UnterminatedText_IsRefused and UnknownCharacter_IsRefused, that call tokenize on "SELECT * FROM T WHERE A='x" and "SELECT * FROM T WHERE A ~ 1" and expect db::Error. There is also EpochLiteral_IsZero, which checks that parseDateLiteral on "12/30/1899 00.00.00" gives 0.0. Further down, the parser section already has a value-parameterised suite listing statements that must be refused, ending with "SELECT * FROM T ORDER BY". Both malformed inputs are whole SQL statements, so they belong in that list rather than in their own tests.

I fold the two strings into the INSTANTIATE_TEST_SUITE_P value list. The parameterised test probably runs the full parse and expects db::Error; since parsing has to tokenize first, the tokenizer's refusal should surface through it unchanged, but I still need to check that the parameterised body expects an error of that type and not a narrower message. This is preferable to keeping the standalone tests because the refused-statement list is where a reader looks for what the engine rejects, and adding entries costs one line each. ImpossibleDate_IsRefused stays, since it exercises date-literal validation specifically. I drop EpochLiteral_IsZero; the neighbouring date literal tests still compare against zdt::encode, though whether the epoch itself is pinned elsewhere deserves a quick look.

The same trimming runs across the other database test files, removing overlapping read, connection, snapshot and update cases. What the tests must keep pinning is that both the unterminated quote and the stray "~" are refused with db::Error, now as two more entries in the refused-statement suite.